In a boss fight, a lesson can stand under the miner's feet and push the goal's banner up to the top of the view. When that happens, the "Progress saved." notice is drawn right across the banner. It happens, for example, when the vault's arrival saves the game during the sentinel's fight. The notice should stand below such a banner, and also below the fight's strength bar. This has to hold whether the banner appears before or after the notice. Once the banner has gone, the notice should return to the top. Overlapping text there is unreadable and looks broken.

Today `IngameInterface::noticeRoom()` starts from the space between the bars and only pushes its top down below `m_fight->coveredBottom()` when a fight is shown. It knows nothing of text banners. `ScreenMessages::addNotice` wraps the notice into that room once and never moves it again. `draw` translates each message only by `yOffsetOf`, its age-based drift. So a banner that `placeTextBanner` lifts to the view's top claims the same strip the notice uses. A banner that arrives after the notice is already laid out cannot move it either.

The room should therefore also respect a shown banner. I'll take the banner's top from its `homePlace()`, plus the offset `placeTextBanner` last gave it, plus the viewport's visible top. `placeTextBanner` currently computes `home + m_bannerPlace.offset()` inline, so I'll store it in a member `m_bannerOffset` that `noticeRoom` can read. Only a banner near the top should count, so I'll require the banner's top to lie within the upper quarter of the room. A banner placed lower, over the middle of play, then leaves the notice alone. A held banner (`textBannersHeld()`) isn't drawn, so it should not count either. The fight's bottom and the banner's bottom combine with `max`, and the height is clamped at zero.

For the after-the-fact case, re-wrapping the text each frame seems wasteful. Instead each notice records `roomTop`, the room's y at layout. At draw time it is shifted by the room's current top minus that value. I'll put this in a `drawnOffset` helper, used by `draw` and callable from tests. It applies only to Notice-style messages, and only when a room callback exists. When the banner goes, the room's top rises back and the notice follows it up. I'm assuming `m_noticeRoom` is the same `noticeRoom` function wired from the interface, and that still needs a check.

The test should spawn the vault sentinel and keep a jump lesson shown every step, so the banner sits at the top during the fight. It should run both orders: banner then notice, and notice then banner. In each, the notice's drawn y must reach at least the banner's bottom and the fight's covered bottom. After `ScreenMessage::LifeTime` the notice should expire, and the loop waits for the banner to leave. A last notice should then sit near the top again.

Separately, a picture test's tube-sign area needs widening. A walk lesson over the miner can now shift that line, so its check region becomes taller.